Several dialogs freeze while they ask the device for its identity, sizes or free space. A slow device that times out and resets its commands can hang the window for up to a minute. Device questions should be answered off the window's thread, so the windows stay responsive.

Today `DeviceState::readVersionsAgain()` finds `systemDriveRoot()` and calls `DriveIdentity::read` on it on whatever thread calls it. Probably that is the window's thread. A device that is slow to answer blocks the UI the whole time. I want the device read done elsewhere, and `DeviceState` only takes the answer. So the function becomes `takeVersions(sDrive, info)`, which checks an already-read `DEVINFO` instead of reading one. I could move the whole call to a worker instead. I don't, because `DeviceState` probably belongs to the window's thread, and keeping its state changes there avoids locking.

Since the answer arrives later, it may describe a different drive than the current system root. I compare both through `DevicePath::normalizeRoot` so spelling differences in the root don't matter. An empty root still returns false. A UUID that doesn't match `uuid()` still logs and returns false. The include of `DriveIdentity.h` goes. The callers still need a look so they do the read elsewhere and pass the drive and its info in. Tests should pin that a foreign drive is refused, a differently written root of the same drive is accepted, and a wrong UUID is refused.